During a set play, a kicker standing right at the stopped ball, with the ball straight ahead on the kick line, sometimes decides it is not ready. It then walks off round the ball even though it is already in position. The readiness check should trust where this cycle's sight puts the ball relative to the player. The kicker should then stay put and kick without wandering away.

Today Bhv_GoToStaticBall::execute measures the ball's bearing with wm.ball().angleFromSelf() and its distance with distFromSelf(). Both come from the difference between two estimates. The ball's position estimate blends sights of the stopped ball into a steady point. The player's own position estimate jumps by decimetres from one sight to the next. At the feet, a distance of about 0.42, that jitter swings the bearing by tens of degrees. A ball that is dead ahead can end up more than 45 degrees off kick_angle_. The ready test then fails and the player heads for the sub-target. My fix: when seenPosCount() is zero, take ball_rel as seenPos() minus self pos, which is the sight's own relative vector. Otherwise fall back to rpos(). From ball_rel I derive the distance, the angle difference, the ball point used for the sub-target and path clearance, the near_ball test, and the facing check. Because turning to the ball should use the same bearing, I probably swap Body_TurnToBall for a turn toward that point.

I also tighten the last_ready window. It now counts as recent only when the last call was zero or one cycle ago, so a stale time from the future no longer counts. The test builds the jumping case directly. An earlier estimate puts the ball 60 degrees off the line, and a rough fresh sight at (0, 0.42) with 0.3 noise barely moves the blended estimate. It asserts that angleFromSelf is still more than 45 degrees off, and that the behaviour now reports ready by returning false.